When a player's name or another game argument looks like a Qt option, such as "-platform" or "-reverse", Qt takes it for itself and changes its own behaviour. The game never sees that argument. Every command-line argument after the program name should reach the game unchanged.

Today `main` builds `HangmanApplication` from the real `argc`/`argv`. Qt's application constructor takes the argument count by reference and strips any options it recognises. So "-reverse" flips the layout, "-platform" can stop startup, and the stripped word is lost to the game. The game's arguments probably come from what Qt leaves behind, but that still needs a look. `commandLine(argc, argv)` is already called for `handleInfoOptions`. I compute it once into `arguments`, before the application object exists, and reuse it.

I considered filtering out just the Qt-looking options, but that still misreads a name that happens to match one. Instead Qt gets a count of 1, so it sees only the program name. Qt's settings then come from the environment, which I note in a comment. The count has to be a local that lives for the rest of `main`, because Qt keeps the reference. The window then needs the game arguments handed to it directly, via `chat->setArguments(arguments.mid(1))`, which leaves out the program name. A test should show that an argument like "-reverse" reaches the window unchanged and does not change the layout direction.